Chapter 3's "solved by looking" tests cover several puzzles, but the spot-the-difference scene has no such solver. Each of the other puzzles is solved only from what its scene shows, by clicking where things are drawn, and it fails once the solution changes under the same pictures. The spot-the-difference game should be held to the same standard. It should be solved by comparing its two copies of the landscape on screen and clicking each difference, across several random seeds. It should also fail when the saved record hides a different twin from the one the pictures show.

The fixture already gathers helpers for playing chapter 3's puzzles from the screen: pointing, waiting frames, clicking in a box, closing tips, and checking that the stage ends from a given point in the recorded events. The last one, TheStageEnds, is what earlier solvers return. The spot-the-difference scene has nothing equivalent. A test for it would need to learn the differences from the game's own data, which is the kind of shortcut these tests exist to avoid.

The scene shows two copies of the landscape, one above the other and 300 pixels apart. So the natural approach is a pixel comparison. I read one frame and compare each pixel of the upper copy with the pixel 300 rows below it. Several things get in the way. The frame between the copies covers rows 293 to 325, which hides the top of the lower copy. I therefore compare only rows 26 to 292 of the upper copy. The panel's edge casts pixels onto both copies, so I start at column 140. The HUD back button at 755,0 (45 by 66) sits over the upper copy only, so I exclude it. The pointer also has to rest on the panel first, around 60,300, so that the second cursor hides and doesn't register as a difference.

The copies' pictures may sit a pixel apart, so exact matching would flag edges everywhere. I count a pixel as alike if any pixel in the 3x3 neighbourhood at the shifted position matches it exactly. That tolerates a one-pixel drift without blurring real differences.

I then group the differing pixels with a flood fill, using an explicit stack rather than recursion. A difference's outline or lettering can split it into separate islands, so I join any differing neighbour within three pixels in either direction. Groups of fewer than 40 pixels are dropped as leftover anti-aliasing noise. Each remaining group becomes a box in upper-copy coordinates. I considered reading the object list from the scene's records, but that would defeat the purpose: the failing test depends on the solver trusting only pixels.

The solver loop runs up to three rounds, and stops early once EV_STAGE_COMPLETE appears after the starting index. In each round it spots the differences, clicks each box, waits 150 frames so the found item's flight lands, and closes any tip. Rounds are needed because a click may miss or a box may cover two differences. The final result is TheStageEnds, with the leftover boxes appended so that a failure says where differences remained. A bounds check on the frame size guards against an empty or short screenshot.

The test side needs a route to the scene through the second hub and a player with every chapter 3 game but the fifth completed. ReturningPlayerAtTheGarden needs a seed parameter, defaulting to 1, so the test can run under seeds 1, 7 and 2024, each of which draws its own twelve differences. The negative test edits the record so that the one object to find is 100 while the hidden twin is 209. The copies then show the corn, clicking it should not end the puzzle, and the message must contain "the puzzle did not end". The positive test should also confirm that all six games are completed afterwards.